The preview rows keep their "To" and "From" names as non-owning views, and the only guard is a comment. Nothing stops a caller from filling a row from a temporary string, which leaves the name dangling before the row is read. That mistake should fail to compile instead of failing at runtime.

PreviewRow stores newName and oldName as plain std::u16string_view. The comment says the names live in the preview's NamePool or in strings that outlive the rows. A u16string_view converts quietly from any std::u16string, including an rvalue returned by a function. So code like assigning a freshly built name to a row compiles and leaves a dangling view. I want that misuse to be a compile error while ordinary sources keep working.

A small wrapper type that derives from std::u16string_view does this. It inherits the view's constructors, so literals and pointer/length pairs still work. It accepts a view, accepts a const lvalue std::u16string, and deletes construction from std::u16string&&. Since the rest is still a u16string_view, readers of the row need no change. Storing owned strings would also fix the lifetime, but it adds copies and makes the pool pointless. Passing an explicit view of a temporary still gets through, which I accept. Call sites that now build a row from a temporary will stop compiling and probably need to intern the name in NamePool first. A test should pin down that a literal, a pool view and a named string all construct the type, and that a std::u16string rvalue does not (a static_assert on std::is_constructible is enough).